The source files do not follow the project's formatting style consistently. Some lines run past the agreed width. Short functions sit on one line. Switch cases put their return on the same line as the label. Initializer tables are packed by hand. Includes are out of order in places. As a result, every functional edit drags unrelated reformatting into review. I want this file, and the others like it, brought to the project's standard formatting with no change in behaviour. That includes user-visible message text, which must read exactly as before.

Several things in this file are formatted by hand rather than by the project's style. `runLetter` is a one-line function body. `runName` and `usageWord` put each `case` label and its `return` on a single line. The `decls` table in `InitSimRecord` is laid out two entries per row with hand-aligned padding. The message in `CheckLastYear` has a string literal line that is longer than the style allows. None of this is wrong at runtime, but the formatter disagrees with all of it. So the next person who saves the file with formatting enabled will produce a noisy change.

I will accept the formatter's output as it comes rather than hand-tune it, so that the file is stable under repeated formatting. That means function bodies and case returns each get their own line. The `decls` table gets repacked three entries per row with the formatter's column alignment. The long literal in `CheckLastYear` is split at a word boundary.

The split leaves an odd-looking fragment, with "at " on its own line, and I am tempted to rebalance it by hand. But a manual layout risks the formatter rewriting it again later. Adjacent literals concatenate anyway, so the text the user sees is unchanged. The pieces still join into "...so that ending year is at most 9999.", including the single spaces. I need to check that no space is lost or doubled at either break. That is the one place where a formatting pass could quietly change user-facing output.

The table entries keep their order, names, extensions and flags. Only the whitespace between them changes, so indexing into `decls` behaves the same. The same style needs applying across the other sources that share this configuration. That includes sorting include blocks and wrapping long signatures and string concatenations in the same way, so the tree is consistent. Any renames made elsewhere at the same time are separate from this file and need their own look.

For verification, the behaviour should be identical. Existing tests should pass untouched. A test that captures the `CheckLastYear` info text when the last year exceeds `kMaxLastYear` would pin down the exact message wording. Beyond that, a format check on the file should report nothing further to change.